The find tests start the editor twice: once to check which fields a search shows, and again to check Escape and Enter in the find box and the tree afterwards. Both describe one user flow. They should become a single test that checks the same behaviour with one start-up.

FindTest currently has two tests. The first loops over cases, calls Find(c.text) and compares ShownFields(m_tree) with what each text should show. The second starts fresh. It expands topLevelItem(2), clicks the rangeScan field of CraftClass, takes a snapshot with Rows(m_tree), and then works with Escape and Enter. Other test files are being folded together in the same way, so fewer fixtures start an editor while the checks stay the same.

The catch is that the second part assumed a fresh editor with no search text. After the loop, the box still holds the last case's text, and the tree is probably still filtered. Before expanding item 2, I press Escape, the way a user leaves the box. Clearing the text programmatically would skip the very key the test is about. If Escape did not bring back the full tree, topLevelItem(2) and the "before" snapshot would point at the wrong rows, and the later checks would fail. That means the merged test still pins down that Escape leaves the search cleanly. I rename the test to say it covers showing the matching fields as well as leaving the box with Escape and Enter.